Libraries need one more schema step so that note history can keep track of what it references. A newly created library should get this step. A library upgraded from an earlier version should get it too, and neither should lose data or apply the step twice on reopening. Separately, a snapshot restore should leave the full-text search rows exactly as saving each note one by one would.

Right now the library database records four applied migrations: "v1", "v2-secure-search", "v3-note-history" and "v4-retired-assets". The LibraryDatabase tests check that exact list in three places. One is after opening an empty folder. Another is after saving and reopening that library, which confirms nothing is applied a second time. The third is after upgrading a store that only had the first two migrations, which confirms the old note survives and the history and retired-asset tables exist. Once I add the new step, all three assertions must list "v5-history-references" as the fifth entry.

I am adding this as a new migration at the end of the list rather than changing "v4-retired-assets" or "v3-note-history". A library that already recorded those names would never run them again, so any change folded into them would never reach existing users. Appending keeps the order predictable. It also means the upgrade test's library, which starts at v2, picks up v3, v4 and v5 in sequence.

I need to be careful on reopening, where the recorded list must still end at v5 with no duplicates. The upgrade test's sqlite_master query only looks for noteHistory, historyAssets and retiredAssets. Whatever v5 creates probably won't show up in it, so that expectation can stay as it is. Alongside this, the snapshot restore now fills the search index in one pass at the end. A test should pin down that those rows are identical to the ones per-note saving writes. That covers tags and the combined extracted attachment text, and it means a deleted note gets no row.